The period-merge window test still expects the "ohne Gleisnummer" track to reprint on 2 sheets, but that poster now lays out across 3. Its summary line says "neu drucken (3 Blatt)" and the test fails. The test should expect the current sheet count. Several test files also each define their own copy of the readable QString PrintTo helper. That copy should come from one shared place.

The merge test checks summary[3] word for word, including the sheet count in parentheses. The sample track now lays out on three sheets, so the text reads "3 Blatt" instead of "2 Blatt". The other tests that print this same sample are moving to 3 sheets as well: the CLI print output, the display-list JSON, the "Blatt n von 3" numbers and the banner pages. So I only update the expected number here and leave the rest of that line unchanged. Probably nothing in the merge logic itself changes. The counts of changed, new and dropped trains in summary[1] stay the same.

This file has an anonymous-namespace PrintTo(QString) so gtest shows QStrings readably. Another test file has an identical copy. I want it in one place, so I include testsupport.h and delete the local copy. I still need to check that testsupport.h declares PrintTo where argument-dependent lookup or gtest's fallback finds it for QString. If it doesn't, failure output quietly falls back to byte dumps. Otherwise the assertions stay as they are.